When a VitePress build fails and names its own made-up module (such as the local search's index of every page, `@localSearchIndexroot`) or one of VitePress's own files, `zorv site build` stops with "VitePress falla en …" and tells the user to fix that file there. The user cannot fix those files. The build should instead look at the notes it generated and publish the broken one as plain text.

Only real files of the user's in the docs folder should stop the build outright. Separately, the record of the last build's failures should be cleared only when the error hook was actually written.

`failure_elsewhere` walks the files a failed build named. Any file outside the resolved docs folder is kept as is in the message. Any file inside it that is not one of the program's pages is shown relative to `docs_`. So a virtual module like the local search index, a path under `node_modules`, or anything not in docs all count as a fault elsewhere. The program then gives up instead of checking its generated notes. With local search on, a broken note often surfaces as a failure in the search index module, so the fallback that publishes the note as plain text never runs.

I'm narrowing what counts. A named file must lie under `docs_real`. It must not be one of `sources_`. No component of its relative path may be `node_modules`; I check that with `std::any_of`, so I need `<algorithm>`. It must also exist as a file via `platform::is_file` on `docs_ / rel`. The existence check is what drops module ids that resolve to no file. I prefer these checks to matching known module names, since VitePress may invent others. Files outside docs are dropped entirely rather than shown by their raw path. If nothing survives, the function gives nothing, and the normal search of the notes follows. I'll also update the comment above it to say this.

In `launch_vitepress`, the failures record from the last build is removed before the hook is written, even when the write is skipped. The new comment ties this to the hook path having no link on the way. Probably `write_generated_file` returns `Skipped` in that case, but I should confirm that. I'll move the removal after the write and do it only when `written` is not `Skipped`. A write that throws leaves `written` at `Skipped`, so nothing is removed then either.

The end-to-end test should check both cases. When the build names `wiki/rota.md`, or names `@localSearchIndexroot` while `wiki/otra.md` fails, the notes are checked and the message says the note "se publica como texto". The exit code is 0, with one check run. The first part of the test must still name `docs/guia.md` at once, with no check. The rota note is no longer written up front there, so the sidebar count in that message drops from 4 to 3.